Parts of the source no longer match the project's formatting rules. Lines are wrapped earlier than they need to be, and some includes are out of order. Running the formatter over these files rewrites them, which buries real edits under layout noise. The code should be brought in line with the formatter with no change in behaviour, so that later diffs show only real changes.

In ConvertCataloguePaths, two statements are split across more lines than the formatter now wants. One is the computation of `rest` from `QDir::fromNativeSeparators(path).mid(at + marker.size())`. The other is the `UPDATE projects SET pathname=` query built from `Quoted(changes[i].second)` and `changes[i].first`. The likely cause is a wider column limit in the formatter settings, which these lines predate. I only re-wrap them as the formatter would. The tokens, the concatenation order and the `false` argument to RunQuery all stay exactly as they are, so the SQL text and the path logic cannot change.

The same pass touches other files. It re-wraps backup, registration and dialog code, and it reorders includes so that a test's own header comes first and `map/...` headers sit in alphabetical order. I leave the string literals alone, including the Cyrillic ones. No new test is needed, because the behaviour is unchanged. The existing suite should still pass, and running the formatter in check mode should report no differences.